The FIR convolution kernels receive the distance between the shifted coefficient copies as a runtime argument. Every table can have its own spacing, so the inner loop has to compute each copy's address instead of using fixed offsets. This costs speed in the hottest loop of the receive path. I want one spacing that every table and every instruction-set kernel share, so the loops can use constant offsets. Filters of up to 512 taps must still work at every vector width. A longer request should be bounded rather than overrun the table.

Today `ConvolveTable` sets `block = 4 * lanes` and `padded = 2 * block + taps`. It rounds `padded` up to a multiple of `lanes`, stores the result as `stride`, and allocates `lanes * stride` floats. Copy r holds the padded, reversed coefficients starting r floats in. `ConvolveKernel::Run` passes `table.Stride()` to the SSE2, AVX2 and AVX-512 loops. Each loop then scales the copy index by a value it only learns at run time, and I want that gone.

I'll fix the spacing at 640 floats. That fits the longest filter, 512 taps, with 64 zero outputs on each side, and 64 is four AVX-512 vectors of 16. I considered keeping a per-table stride and only rounding it to a nicer number. That still leaves the value in a register, so it doesn't help the loop. A constant the kernel body can repeat does. I'll add a static_assert that ties the class constant to the value the kernel body file uses, because the two must never drift apart. 640 is a multiple of 16, so every copy stays aligned for the widest vector.

The edge case is a filter that doesn't fit. The fill only stays inside its own copy when `2 * 4 * lanes + taps` is at most 640. So I'll clamp `taps` in the constructor to the range from 0 to `Stride - 8 * lanes`. That allows 512 taps at 16 lanes and more at narrower widths, and a negative count becomes 0. With that bound, the fill loop `q + r < padded` keeps q below `Stride`, and the old `q < stride` guard is no longer needed. The body must use the clamped `this->taps` everywhere, not the constructor argument. Clamping quietly drops coefficients, so the header comment should state the limit for callers. Short filters now use the full 640 floats per copy, which is an acceptable amount of memory.

Other changes follow from this. `Stride()` and the `stride` member go away, `Copy` uses the constant, and all three kernel declarations and the loop pointer lose their stride parameter. The kernel body file also needs its addressing rewritten to use the fixed offset.

Tests should check that a 512-tap filter at each lane width matches a scalar reference convolution. They should also check that copy r at offset `r * 640` holds the expected shifted coefficients with zeros around them, and that an oversized or negative tap count is clamped as described.